The step that generates test data does everything in one long function: it picks lists and events, adds the department, invents patients and entries, sorts them by the day each was made, and then writes every entry and log row. That makes it hard to read, review or change either half alone. I want the deciding of what to generate kept apart from the writing of it, within the same transaction. The data written, its order and reference numbers, and the bulk-writing behaviour must not change. This is a pure cleanup.

Today `Generator::run` checks the requested count against the maximum and works out today's Julian day. Then it opens a `db::WriteTransaction` and does everything else in one body. It chooses lists, collects available events and their total weight, calls `insertDepartment`, and fills a patients vector and an entries vector of `count` entries. It stable-sorts the entries by `created` so that reference numbers grow with the day an entry was made. Only then does it build the `DayTexts`, switch the engine to bulk writing, prepare the entry and log statements, and loop writing rows, including an `ESEM_DATUM` log row when the event day differs from the creation day. Finally it commits and switches bulk writing off. The planning half and the writing half share only the entries, the patients and `today`.

I will split that body into two private member functions. The planning one returns the sorted entries and fills the patients through a reference, because the entries probably refer to patients by position and both are needed together. Returning a pair or a struct is the alternative, but for two values an out parameter is enough. The writing one takes both as const references along with `today`. I prefer members to local lambdas because the functions need `m_connection` and `m_options`, and members keep `run` short. The transaction must stay in `run` and open before planning, since `insertDepartment` writes to the database during planning. Bulk writing is still switched on only after planning. The commit and the switch back off keep their order.

Nothing outside this class should need to change. A test should generate with the same options and random state before and after the split and compare the tables. The same rows, reference numbers in creation order, and log rows should come out.